The rule for whether a search answer matches a HOST argument (a MAC in any spelling, or a dotted IP) is written out twice: once in Context::find and again in clone's host lookup. The two copies could drift apart, so a host could be found by one command and missed by another. There should be one shared definition. The code should also consistently call these values HOST arguments, matching the usage text, instead of "spec".

Right now Context::find parses its argument as a MAC and as an IP, then matches on the MAC if that parse succeeded and otherwise on the IP. cloneCommand repeats that same lambda inline for each named host, with its own parse calls. I want a single free function, namesHost(host, found), next to the validator in the header, and both find and clone should call it. A method on Context would not work for clone, because it checks against the already-heard list, not through a search. Inside namesHost I compare the optional IP parse result directly with found.answer.ip, so an input that fails to parse never dereferences an empty optional. Callers are still expected to validate first.

Since the word "spec" goes away, I rename isHostSpec to isHostArgument. That touches every call site: read, diff, write, clone, reset-network and set-mac. In set-mac I also rename the local variable for the new address. A test should check that a MAC given in dashed form and one given in another common spelling, plus an IP, each select the same host in both find and clone. It should also check that an IP with no match reports "not found".